Refreshing the quotes does nothing today. The update runs its end callback on the next turn of the event loop and never asks for a single price, so the securities in the open document keep stale quotes. Now that the document holds securities with tickers and currencies, refreshing should fetch each ticked security's quote from the quote service, one at a time and spaced out so the service is not flooded. Each answer should be stored in the security's own currency and converted. The caller's end callback must run exactly once when the refresh is over.

Right now `PortfolioManager::updateTickers` only posts the end block to the main thread. Its comment explains why: the document model held no securities with a quote to refresh. That is no longer true. `FINANCE` records now carry `ticker`, `titreDescription`, `codeDevise` and `coursNatif`, and `setFromReceivedCours` knows how to store a quote in slot 0 and convert it by the document's rates, taking an end block. The refresh therefore has to walk `doc->titreHdl` and actually ask `requestQuoteForSymbol` for each ticker.

I want the requests to go out strictly in sequence, not all at once. The service should see at most one query at a time, and there should be a pause of `kTickerIntervalMs`, 200 ms, after each answer before the next request. A small shared state object holds the document pointer, an index into the securities list, a finished flag and the end block. Each step handles one security. Its completion bumps the index and schedules the next step through `QTimer::singleShot` on the application object. If no application instance exists, the work runs immediately. Securities with an empty ticker are skipped within the same step, so they cost no delay. I keep an index rather than an iterator or pointer because the list may change between steps, and the bound is rechecked against `titreHdl.size()` every time.

The answer arrives later, and by then a lot may have changed. The document may be closed, and the security may have been deleted, edited or moved in the list. So I capture the ident and ticker, not a reference. When the answer comes back, I store nothing unless `currentDocument()` is still that document, a security with that ident still exists, and its ticker is unchanged. A price that is not finite, or is zero or less, counts as no price: I log "quote invalide !" and the security keeps its quote. A failed request logs the error. Whatever happens, the completion runs exactly once, so the chain always advances. On a valid answer, the description, currency and native price are written, and the chain continues from `setFromReceivedCours`'s end block, which fires after the currency conversion is settled.

The run stops when the document is no longer the open one. That case logs "Doc nil", as the model code does. A second call to `updateTickers` replaces the global run. The older run notices at its next step that it is no longer current and finishes. Finishing sets the flag, clears the global only if it still points at this run, and moves the end block out before calling it. That way the block runs once even if something re-enters.

Nothing else in this file's public surface changes. `updateTickers` keeps its signature, and `getQuoteFromJSON` is reused for parsing. I need to include the document, context, diagnostics and `FINANCE` headers, plus `QTimer` and `cmath`. Callers that relied on the end block firing almost at once will now see it only after the last security. Someone should check whether anything shows progress or blocks the interface meanwhile.

Tests should pin down several things. The end block runs exactly once, whether the list is empty, all tickers are blank, the document changes mid-run, or a newer refresh supersedes the current one. Securities without a ticker trigger no request. A non-positive or non-finite price leaves the security untouched. A security whose ticker changed, or which vanished before its answer arrived, is not written. A valid answer in the reference currency sets the quote with a conversion of 1.